The native VST3 editor window on Linux only ever resizes when the plug-in asks for it. The host has no way to resize an open editor itself, for example when the user drags the window, while still respecting the plug-in's size constraints. We also cannot tell whether a plug-in requests resizes from a non-UI thread or re-enters the resize path from inside its own resize handling. The window is also tied to one concrete run loop class, so tests cannot supply their own. All three matter for hosting misbehaving plug-ins and for testing resize handling.

Right now `Vst3EditorWindow` takes a concrete `RunLoop&`, and `queryInterface` upcasts it to `Linux::IRunLoop*`. The only resize path driven by the plug-in is `resizeView`. It resizes the X11 window and then unconditionally calls `v->onSize` inside the same call. Nothing records which thread opened the editor, and nothing notices if `resizeView` is re-entered. A plug-in that calls `resizeView` again from within `onSize`, or from a worker thread, goes unnoticed. The constructor and the run loop member would both need to take the `Linux::IRunLoop` interface. Then a fake loop can be injected, and `queryInterface` can hand out `&runLoop` directly.

For host-initiated resizing I want a separate entry point rather than reusing `resizeView`. It should return early if there is no view or it is not attached. It should run the requested rectangle through `checkSizeConstraint` before touching the window, so the plug-in can clamp the size. Only then should it resize the window and call `onSize` with the constrained size. Calling `resizeView` instead would skip the constraint step and would pollute the diagnostics meant for plug-in requests.

For diagnostics, I'll record `uiThread` in `open` just before the window is created. In `resizeView` I'll count calls made off that thread and track a depth counter so nested entries get counted. The depth must drop back down on the single return path. I'll also add a mode where `resizeView` accepts the request without calling `onSize`, as if the host answers later, so that case can be exercised. Tests should check that host resizing honours a clamped constraint and is ignored when detached. They should also check that the off-thread and nested counters move only in those situations, and that the depth returns to zero.